With the virtual KKT, there is no way to start a device whose OFD exchange is behind, with messages waiting besides the FN's own documents. That makes it impossible to demonstrate or test the state in which a program has to stop and not go on. I want to be able to create a virtual KKT that starts with a chosen number of such waiting messages. I also want the existing creation calls documented more clearly about how a new device's clock behaves.

The header declares three ways to create the virtual KKT. The bare one gives a new device in its initial state. The StateFile one loads or creates a state file. The StateFile plus RunningClock one chooses between a clock that runs with the computer's and one that stands still at 2026-01-15 10:00. None of them can set up an OFD backlog, and the device model now has SetOfdBacklog. The backlog is not part of the saved state, so it can't arrive through the state file. It has to be given when the device is created. I'll add a fourth overload that takes the same StateFile and RunningClock plus an int OfdBacklog. It behaves "as above" and calls vkkt::TDevice::SetOfdBacklog. I'm extending the existing overload chain rather than adding a setter on the IKktDevice interface, which keeps the interface untouched.

While I'm here I'll state in the first two overloads' comments that a new device's clock runs with the computer's. Only the third overload says so today. The definitions in the virtual KKT library still need a look so the earlier overloads can delegate to the new one with a backlog of zero. A test should check that a device made with a positive backlog reports those messages in its exchange status. Since the backlog is not saved, it should also confirm that restarting from the state file alone does not bring the backlog back.